When the program is installed, the chip editor reads and saves the catalogue at one path, the file installed beside the program's shared data. A user usually cannot write there, and a save there would overwrite the shipped default. The editor should save edits to the user's own copy. It should open that copy once it exists and otherwise open the installed default, which stays unchanged. Running from the build directory should keep working on the single file beside the program.

Today TForm2 gets one string, cataloguePath, which TForm1 builds with paths_.catalogueFilePath(). FormShow reloads from that string and BtnSaveClick saves to it. So an installed program tries to write the shared default. ProgramPaths already knows the layout: catalogueFilePath() is where to read and catalogueSavePath() is where to save. Rather than pass two strings, I'll have TForm2 take and store the whole ProgramPaths. It then asks for the read path each time FormShow runs. That matters because after the first save, the next time the editor opens it should find the user's copy, not the default. I still need to check that catalogueFilePath() prefers an existing user copy. The header comment and TForm1::createWindows change to match, and the existing editor test builds a ProgramPaths from its temporary directory instead of a bare path.

A new test should set up an installed layout under a temporary root, with a binary in usr/bin and the catalogue in usr/share/ostrel. It should check four things. The grid opens with the default's rows. After a delete and save, the user's data copy holds one record fewer. The shipped bytes are unchanged. A reopened editor reads the copy even when memory has been refilled.